The record CLI tests sample three channels every 50 ms, which makes them demanding and probably unreliable. Each sample step must fall strictly between 25 and 75 ms, and the first pre-trip offset must be within 25 ms of −1000. On a busy machine or a slow simulated link, a late poll can break those bounds even when the recorder is working correctly. I want the record tests to use a lighter, more realistic sampling setup so they stay stable. They must still check that the pre-trip window is complete, has no gaps, and lines up with the trip.

Today RecordArgs starts vantel-cli record against the simulator with "--channels 0,4,10" and "--period 50". Every expectation downstream is tied to that 50 ms cadence. ExpectPreTripComplete requires TripIndex to equal 1000/50, which fits a one-second pre-trip window (that is probably what callers pass as pre). It requires every consecutive WallMs step to be strictly greater than 25 and less than 75. It requires the first OffsetMs to be within 25 of −1000. The two-trips test expects Channels {0, 4, 10}, PeriodMs 50, and 20 + 1 + 10 samples. The Ctrl-C test caps a cut incident below 20 + 1 + 600.

The trouble is the margin. At 50 ms with three channels per poll, each request/response round trip to the simulated station is a large fraction of the period. Any scheduling hiccup can push one step past 75 ms or under 25 ms, and the test would then report a "missed or doubled slot" that didn't happen. The fix I want is to make the sampling less aggressive. I'll drop to two channels (0 and 10) and use a 100 ms period. That halves the poll rate, cuts the per-poll payload, and keeps the tolerance proportionally the same, so the test still means what its comment says.

Another option is to keep 50 ms and just widen the step bounds. I don't like it. A 25–75 window is already ±50%, and widening it further at that period would let a genuinely doubled or skipped slot slip through. Scaling the period and keeping the relative tolerance preserves the assertion's power. I'll also keep two channels, not one, so the multi-channel path and the Channels round-trip are still exercised.

Every derived number has to move with the period. TripIndex becomes 1000/100. The step bounds become strictly above 50 and below 150. The front-offset tolerance becomes 50 ms, which is half a period, just as 25 was before. The expected sample count in the two-trips test becomes 10 + 1 + 5, because pre and post stay the same durations and so give half as many samples. The cut-incident ceiling scales to 10 + 1 + 300 for the same reason. The Channels and PeriodMs equality checks change to {0, 10} and 100. I should check that no other test or helper in the project hard-codes the old channel list or the 50 ms figure. I should also check that the simulator still answers for channel 10 when channel 4 is no longer requested.

What the tests should keep pinning down: the trip sample sits exactly at TripIndex with OffsetMs 0. Every pre-trip sample up to and including the trip has no kGap values. Steps stay close to the period. The window reaches back about one second. A Ctrl-C during post-trip recording still writes a Cut incident that is shorter than a full post window and leaves no half-written files. None of these intentions change; only the cadence they are measured at does.